The maximise-and-restore test assumes the window always opens at 100 %. On a first start, though, the window may open at a step chosen for the screen: the designed size or larger. On such screens the test then fails even though the program behaves correctly. The test should check that maximising zooms in beyond the step the window opened at, and that restoring brings back that same step.

Right now Suurennus shows the window and records its designed size. It maximises the window and waits until it is wider than that size and Zoomaus() is above 100. After restoring, it requires Zoomaus() to equal exactly 100. That only holds while the first start opens at 100. When no step is stored, the window probably now picks one to suit the screen, and that can be more than 100. On a large screen the maximised check could then pass without any real zoom-in, and the restore comparison would fail. In tst_frmkalenteri the init stores "100" so each test starts as a user who chose the designed size. This test appears not to do that, so its start is whatever a first start gives.

I could force the setting to 100 here too. But I'd rather keep this test on the first-start path and read the starting step from Zoomaus() right after the window is exposed. Maximising must then raise the step above that value, and restoring must return both the designed size and that exact step. That also covers a start at 100. The comment should say what the starting step can be.